Rename the "liquid glass" appearance option to just "glass" everywhere in code and in the menu command, so the names match the "kovi-glass" styling. Users who turned the option on in earlier versions must keep that setting.

Today the appearance manager exposes the translucent chrome option as isLiquidGlassEnabled, with a matching setter and change signal. The preference key is isLiquidGlassEnabled, the menu action is "liquid-glass", and the settings switch is liquidGlassSwitch. The CSS class is already "kovi-glass", so the mixed naming is confusing. I will rename the getter, setter, signal, member, preference constant, command identifier and switch accessor to the "glass" forms. The risk is the stored defaults key. If I rename the string, every existing user silently loses their choice. So the new isGlassEnabled constant stays stored under "isLiquidGlassEnabled", with a comment saying that is the name earlier versions wrote.

This menu-commands test needs the "glass" action and isGlassEnabled. Its content_view include also moves from ui/app to ui/layouts, which probably follows a file move elsewhere. The other tests need the same renames. The appearance-manager test should still expect the write event "write isLiquidGlassEnabled", which pins down that the on-disk key has not changed. The restart test then confirms that the value still carries over across a relaunch.